Two problems in the X11 editor window. First, if a mouse button is held and its release never reaches us (another client grabs the pointer, or the host hides our window mid-drag), the control under the press stays stuck in its drag, reacting to later moves as if the button were still down. The press should end cleanly when its release is lost. Second, each frame's pixels exist twice: once in our back buffer and again for display. Where the X server allows it, that second copy should go away, to save memory and copying.

Today the LeaveNotify handler only reacts when the crossing mode is NotifyNormal, and then it just reports an exit to the owner. A leave caused by a grab change (NotifyGrab or NotifyUngrab) is ignored entirely. While a button is held and our own implicit grab lasts, a normal leave is harmless: the drag continues outside and the release still comes to us. But if another grab takes the pointer, or the host unmaps our window or an ancestor, the ButtonRelease is delivered elsewhere or not at all. The frame still has a view holding the press, so every later move is routed to it as a drag.

My plan is to decide at the leave itself. If the crossing state shows any button in kMouseButtonMask, and the mode is not NotifyNormal or the window is no longer viewable, I synthesize platformOnMouseUp at the crossing point with those buttons. Otherwise a NotifyNormal leave still reports an exit as before. Viewability can't be inferred from the event, so I ask the server with XGetWindowAttributes and check map_state for IsViewable, which covers a hidden ancestor; I guard on windowAlive so a destroyed window is never queried. This round trip happens only on leaves with a button held, so its cost is small. I prefer ending the press here over waiting for the next ButtonPress, because the stuck drag is visible in between. The frame side needs matching work: a helper that ends any open press by sending onMouseUp with only the modifier bits to the view holding it, called before a new press and on a move that arrives with no buttons held, as a backstop for lost releases the leave path misses. Moves with a button held but no owning view should not be treated as drags of whatever is under the pointer.

For the back buffer, once the window surface exists I ask cairo for a similar image surface of the frame's size. On xlib that can come back backed by memory shared with the server, which the server reads directly. If creation fails, or the result is not an image surface, I keep the existing buffer. Nothing has been drawn yet, so swapping the CairoBitmap is safe. When the window surface itself fails I now return early, which means no shared buffer is attempted and the XFlush is skipped on that path.

Teardown order matters. A shared buffer may be tied to this display, so the destructor must release the back buffer before finishing the window surface and closing anything, and it does so inside the error trap. I still need to check whether resize recreates the back buffer, since it should probably go through the same sharing step.

Tests should pin down the frame behaviour, which is easier to drive than X events. A press whose view gets a move with no buttons held should receive exactly one onMouseUp carrying modifiers only. A second press with one still open should end the first. A move with a button held and no owning view should not be handled.